When someone types an Engine address as an IP address in an unusual spelling, such as 127.1, 2130706433, 0x7F.0.0.1, 0177.0.1, or an uncompressed IPv6 loopback like [0:0:0:0:0:0:0:1], the app should accept it. It should store the address the way a browser would show it (127.0.0.1, [::1]) and verify the connection successfully. Today these spellings are not reliably treated as the same Engine, so valid Engines can fail verification. That should work however the network layer writes back the URL it fetched.

The probe decides whether an origin answers with a real handshake. For the handshake to count, the origin the user typed, the origin we store and the URL the transport says it fetched probably all have to agree. A browser-style URL parser rewrites 127.1, a bare decimal integer, hex or octal parts, and long IPv6 forms into one canonical host. If we store or compare the raw typed text, the fetched URL can come back spelled differently from what we expect. The probe then treats a working Engine as a mismatch. I still need to check where the probe compares the response URL against the origin.

The fix belongs in origin normalization, not in special cases inside the probe. The normalizer should produce the same host a browser shows, and the probe should compare normalized origins on both sides. That keeps one definition of "same Engine" shared by storage, verification and the bridge's trusted-sender check. Edge cases include octal and hex parts mixed with decimal ones, shortened dotted forms, leading zeros inside IPv6 groups, and an IPv6 address that is already canonical, which must pass through unchanged. The port has to be kept throughout.

The test should use two scripted servers: the existing one and one that probably listens on IPv6. Both answer the handshake path with 200. For each spelling, it asserts that normalization gives exactly the canonical origin. It then verifies both the canonical and the typed form and expects a handshake each time. If verification fails, the message includes the transport code so the cause is visible.